The show player still has a placeholder where the overlay font and the viewer's comments should be created, so comments cannot be shown, typed or kept. Several other rough edges need fixing too. Asking for full screen at a size the display cannot use just fails. A window that will not open shows a raw technical error. Stopping the player with Ctrl-C or a kill signal loses unsaved work. Starting it somewhere with no show data gives no clear reason. Comments should work and survive every normal way of ending, and each of these failures should be explained plainly.

Right now `startUp` opens the window, loads the effects and starts the music. Where the overlay font and comments belong there is only a comment saying they would be made here. `openShowWindow` tries the requested size straight away. If that fails, it shows "Can't open the show window: " followed by whatever text the platform layer returned. The frame loop stops on a Quit message, on Escape, or once `currentTime` passes `endTime + 1.0f`. `closeNow` deletes textures, closes the window and exits. `shutDown` stops the music, writes the file list and deletes textures. `playShow` goes straight into `startUp` without checking that there is a show to play.

For comments, I create the overlay font in `startUp` and load the comments only when `commentsEnabled` is set. Each frame I build a small frame record with the current time, the paused flag, the elapsed milliseconds and a snapshot of the keyboard, and pass it to the editor. I then draw the lines it returns after the show picture and before `swapWindow`. The snapshot reads key codes 0 through 254. The editor's state also goes into `readClockKeys` as `editingComment`. That way, typing a comment probably does not also move or pause the clock through the arrow keys. Saving has to happen on every exit path. So both `closeNow`, for the window being closed, and `shutDown` save when comments are enabled, and `shutDown` frees the font.

A signal must not cost the viewer their comments. I could save from inside a signal handler, but that is a poor place for file I/O. Instead, the handlers are installed once in `playShow` and the loop only watches for a stop while it runs. `stopRequested()` joins the existing break conditions, so a signal leaves the loop and goes through the normal `shutDown`. `shutDown` stops watching before it saves. A modal message box is a different case, because the loop is not polling while the box waits for a click. So the message code stops watching for as long as a box is up and then restores whatever watched state it found. A signal during a box then ends the process at once, as its comment says.

For full screen, I check before opening the window whether the display can take `width` by `height`, given the desktop size and the available modes. If it can't, I ask a yes/no question. Yes turns `fullscreen` off and plays in a window. No makes `openShowWindow` return false, so `startUp` reports failure. Checking up front seems better than letting `openWindow` fail and then explaining afterwards. A real failure still goes through the usual error path. There, the raw error goes to `debugPrint`, and the viewer sees a caption, text and icon chosen from `lastWindowFailure()`.

After installing the stop handlers, `playShow` checks that `demo.adt` is available, either on disk or inside the pack file. If it is missing, it prints one line to stderr and returns 1, before the setup dialog or any window appears. That fits a player started in the wrong folder.

Tests should cover these behaviours:
- whether the display accepts a size, both when a mode matches and when none does;
- the failure-to-message mapping for each kind of window failure;
- that the box guard turns watching off and restores the previous state rather than forcing it on;
- that a stop request ends the loop through `shutDown`, so comments are saved;
- that a missing `demo.adt` returns 1 without opening a dialog.

The comment file and overlay modules probably need their own tests for round-tripping saved comments with the build revision.